When the pitching moment reference is moved away from X/C=0.25, the tunnel window's moment button turns into a bold "WARNING". If the window is closed and reopened, the button looks normal again even though the non-standard reference is still set. The warning should persist whenever the window opens.

In the MomentReferenceDialog test, changing the reference to 0.3 sets btnMomentModify's text to "WARNING" and asks the user about the industry standard of X/C=0.25. That state is probably applied only in the click handler. When the window is built fresh it likely uses the default label and font without checking the workspace's TunnelParams MomentReference. The fix is to apply the same check during window setup, ideally through one helper shared with the click path so the two cannot drift apart. The alternative, keeping the label in some widget state, would not survive recreating the window.

A reopened window should only be judged after deferred deletes run, so the old window is really gone. I'll reopen through Open(), flush DeferredDelete, and assert that the text is "WARNING" and the font is bold. Then the existing flow resets the reference to 0.25, which covers the case where the warning clears again.